Deleting a wheel or disc type from the type catalogue asks the card whether the type is current, asks the operator, then asks the card again before deleting. A change on the card just after that last check can still lose the type that is in use. The same check-then-delete logic is copied across several screens. After an apply, the catalogue rebuilds its own view, while other open screens may keep showing the old current item. The current type must never be deleted, and every screen should show the card's settings after any change.

Today `OnDelete` calls `CardKeepsType` before and after the question. That function reads the settings with `ReadSettingsNow`. If the read fails it blocks the delete; if `IsCurrentName` matches `CurrentTypeName()`, it shows the current-not-deleted notice, refills with `ShowCardState` and blocks the delete. Otherwise the code calls `m_types.Remove`. The check and the write are still two separate steps. The tolerance editor, the name lists and the journal list each repeat the same pattern with their own `CardKeeps…` helper.

I plan to route the delete through one shared `DeleteUnlessCurrent`. It takes a predicate over the `ParamBlock` the card holds when the delete goes out, the notice and question texts, and the removal. It reports whether the delete was sent and gives back the `WriteOutcome`. Here the predicate picks `discTypeName` or `wheelTypeName`. I copy `m_disc` into a local before the lambda uses it. When nothing is sent I return at once. Otherwise `TellOutcome` and the refill run as before. I still need to check that the helper keeps today's rule that unreadable settings block the delete. I also need to check that it refreshes the marks when it refuses, since `ShowCardState` used to run on that path.

Once the settings model notifies every screen after a save, through `OnSettingsChanged` in the other dialogs, `OnApply` no longer needs to call `ShowCardState` itself. It only selects `m_marked` when `ApplyAndSave` succeeds. I should confirm that the model's refresh also rebuilds these rows. Tests should cover three cases: a type made current while the question is open survives with the notice shown; a failed settings read deletes nothing; and after an apply the marked row is selected and other open screens show the new current name.